When several worksheets of a workbook are imported together, their rows share the same numbers. The import preview can then attach a question's rejection reason to the wrong question, and reported errors do not say which sheet they come from. Each reason should belong to its own question and name its sheet.

The writer and preview will track each question's rejection reason by its position in the list, and `QuesitoImportato` will gain `foglio` and `nomeFoglio` members. This test builds its questions with positional braces that list every member in order, including three empty strings that only hold places. That breaks easily when members are added, and the new trailing members would likely set off missing-initializer warnings. I will replace the braces with a small lambda. It does `emplace_back()` on `lettura.quesiti` and sets only `riga`, `corretta`, `domanda` and `risposte` by name. Every other member keeps its default, so `foglio` stays 0, meaning a single sheet.

The assertions stay as they are. With six answers against a limit of five, `ScriviBanca` should report exactly one error, on row 7, while the two-answer question on row 9 is accepted. The test could also check that `motivi` has one entry per question, with a non-empty reason only at index 0.